Package::dumpToDatabase can return the wrong row id. If the table quietly ignores the insert, through ON CONFLICT IGNORE or a trigger, it returns the id of an earlier row. An id beyond the 32-bit range is clamped to a value that names another row. In both cases it should return zero and set the database error, so callers never act on a row that is not theirs.

Today dumpToDatabase runs the insert, returns zero only when Error() is set, and then reads last_insert_rowid(). An insert that SQLite ignores, through a unique column with ON CONFLICT IGNORE or a trigger doing RAISE(IGNORE), is not an error. last_insert_rowid() still holds the previous row's id, and the caller gets that row as if it were the new one. I check RowsChanged() after the insert: anything other than one changed row fails through db->fail with a message and returns zero. The id itself goes through std::clamp, so 3000000000 comes back as INT32_MAX, a real id of some other row. Truncating instead of clamping would be no better. I refuse any id outside the int32 range, fail with a message containing the id, and drop the algorithm include.

The tests should cover both ignore paths. The second insert of the same package must return zero, set Error with a non-empty message, and leave one row in the table. For ids, a row at 2147483646 must still yield 2147483647, while rows at 2147483647 and above must yield zero with the new id in the message.